When a host subcommand gets the wrong number of arguments, the run does not say so first. It binds the library, starts camlink, and for most commands opens a camera before it complains. A path check can also answer first: `ls a b` complains about a camera path instead of giving the usage for `ls`. A wrong count should give that command's usage with the usage exit code, before anything touches the library or a camera. Separately, when camlink fails to start only because a driver bundle is missing, the error should name what is missing instead of a bare library failure.

Today each subcommand checks its own argument count as its first line, through a `wrongArguments(session, args, least, most, usage)` call inside `commandInfo`, `commandList`, `commandRemove` and the rest. Those functions only run after `runHost` has bound `QllLibrary`, called `qllInitialCommunicate`, and, for camera commands, chosen and opened a camera in `runOnCamera`. Meanwhile `refusesCameraPath` runs early, before the library, for everything in `cameraCommands()`. So `ls a b` has its first word "a" judged as a camera path before anyone notices that two folders are one too many. On a machine without the library or a camera, a simple typo surfaces as a library or camera error.

The cause is that the count lives in the command bodies, while the table in `runHost` knows only paths. `list` and `choose` sit outside the table altogether, as the `listing` and `choosing` booleans. I will move the count into the table. I will rename `CameraCommand` to `HostCommand` and give it `usage`, `least`, `most` and `onCamera`. Then `list` and `choose` become ordinary entries with `onCamera` false, and one `find` handles unknown commands for all of them. A new `wrongArguments` that takes the `HostCommand` prints "camlink-host: usage: " and the usage on err. `runHost` calls it before `refusesCameraPath`, so a line's count is judged before any of its words. The other option the code suggests, reordering the path check and leaving counts in the commands, cannot work, because the counts would still come after the library starts. A second map just for usages would split one fact across two places.

The entries need care because the struct is filled by position. `info` and `settings` keep the defaults of zero arguments. `capture` and `events` take 0 to 1 with no paths. `get` takes 1 to 2 but only its first argument is a camera path. `put` takes exactly 2, with its path at index 1. `rm` takes 1 up to `SIZE_MAX`, and every argument is a path. `format` keeps `cardPathRefusal`. At the end, dispatch picks `runOnCamera` when `onCamera` is true, and otherwise calls `run` directly with `options.args`.

Every command body loses its own count check and now takes an unnamed args parameter where it ignores them. That applies here to `commandListCameras`, and elsewhere to info, settings, choose, ls, rm, mkdir and rmdir. I still need to look through the files for get, put, capture and events. Once nothing calls the old session-based `wrongArguments`, it probably goes.

For startup, `qllInitialCommunicate` only says it failed. I will call `missingDriverBundles()` there. If it returns text, the run fails with `kExitNoLibrary` and "camlink did not start: " plus that text. If it returns nothing, the old "starting camlink" check reports the library's own error. Either way, `qllTerminateCommunication` still runs and the exit code stays `kExitNoLibrary`. I still need to confirm what that helper returns when every bundle is present; I expect an empty string.

Tests should pin down that `ls a b` exits with `kExitUsage`, says "usage: ls [FOLDER]", and never says "camera path". A wrong count on a camera command must leave the cards unchanged, since no camera is opened. Unknown commands should still say "unknown command". A path refused on a command with the right count, such as a two-letter card for `put`, should still be refused before the library starts. A further test could cover the missing-bundle message at startup.